The trailing comments in the AlarmFields struct are lined up at a column wider than the longest declaration needs, so they are out of step with how the formatter lays out the rest of the code. Make the comment spacing match the formatter's output so that formatting runs stop producing spurious whitespace churn in this header.

AlarmFields holds a note's alarm settings: AlType, AlDateTime, AlDate, AlTime, AlDays, AlChkFreq, AlSndFreq, the sound and executable file strings, AlEXEonly, and the two run-time flags AlForToday and AlGo. Today each trailing comment sits two or more spaces farther right than the longest commented declaration requires. A formatter that aligns trailing comments puts them one space after the longest such declaration, "DayCount AlDateTime = 0;", and the two bool flags follow the same column. Realigning by hand to that column matches what the tool would produce, so the next formatting pass leaves the header alone.

This is whitespace only. No member, type, default value or comment wording changes, so the struct's layout and the note file format stay as they are, and no behaviour or test is affected. The project should still be built afterwards to confirm the header compiles unchanged. I am leaving the rest of the header untouched and not reflowing other blocks, to keep the edit small and easy to review.